People keep their agent settings files (Claude's settings, Codex's hooks file) in version control, and connecting Lumelo rewrites the whole file. It re-indents it to two spaces, sorts every key, unescapes strings, turns -0 into 0 and forces a final line feed. Disconnecting writes that normalised form back, not what the user had, and it also drops their empty event arrays. Connecting should only add Lumelo's entries, in the file's own style: its indentation, line endings, BOM and what follows the closing brace. Disconnecting right after should give back the exact original bytes.

Today both `config::connecting` and `config::disconnecting` parse the file into a json value, edit the value and write it out with `dump(2)` plus a line feed. That one step causes every complaint but the dropped empty event arrays. nlohmann's object keeps its keys sorted, so "command" comes before "type" and "Notification" before "UserPromptSubmit". Strings come back decoded, so `\/` and `\u00e9` become `/` and `é`. Whole numbers keep only their value, so `-0` prints as `0`. The user's own indentation, CRLF endings, tabs and trailing bytes are all lost. The existing tests even pin this: the connected fixture expects sorted events with "command" first, the disconnect cases compare against `json::parse(...).dump(2) + "\n"`, and a comment accepts that minus zero is written 0.

Switching to an order-preserving json type would fix the key order, but not whitespace, escapes, number text or line endings. So I will keep parsing only to understand the structure and to decide what to change. The output, though, is the original bytes with Lumelo's text spliced in or cut out. Connecting inserts a new "hooks" member, a new event array, or a new group at the end of an existing array. Disconnecting cuts out exactly those spans, each with its comma and the whitespace that goes with it. When a file has nothing of Lumelo's, disconnecting still returns it untouched.

Inserted text has to match its surroundings. I will take the indentation unit from the file: four spaces, two spaces or a tab. I will use CRLF if the file uses it, and write the new entry one level deeper than its parent. If the user's group sits alone on one line, Lumelo's group goes on its own line after it, indented to match. Keys are written in a fixed order, with "type" before "command", and events in the order the caller passes them. The fixture for an empty or blank file therefore changes to UserPromptSubmit, PreToolUse, PostToolUse, PermissionRequest, Notification, Stop, StopFailure, SessionEnd. A leading BOM, the text after the last `}`, or a missing final newline must all survive. A blank file still becomes a fresh object ending in one line feed.

Removal needs care in a few places. If Lumelo's group comes first in an array, the comma after it goes, not the one before. If Lumelo's group was the whole of "hooks", the member and its leading comma go together. The numbers test will now expect the user's text up to that member, then the closing brace. An event array that was already empty and belongs to the user stays; before, it was dropped along with ours. One case cannot be undone from the bytes alone. Connecting fills something that was empty, such as `"hooks": {}` or `"Stop": []`, or replaces something that is not a container, and removal cannot tell that from something Lumelo created. The on-disk editor and its backup have to cover that case, and the fuzz properties should say exactly when the pure round trip is exact.

The tests I want are a round trip over a varied set of files: compact one-liners, four-space, tab-indented, CRLF, BOM with odd number and escape text, `{}`, and files that already have the user's own hooks. Each runs with both the Claude and Codex event lists. For each file, the connected text must contain the original as a subsequence, so that connecting only adds. Connecting again must change nothing, and disconnecting must give back the exact original bytes. CRLF must be used consistently, a tab file must gain no space indentation, and the tail after the last brace must be the same.

I will also add exact-output tests for a four-space file and for the one-line group. The strip table will now compare output bytes directly, and will gain the case where Lumelo's group comes before the user's. The numbers test will list `-0` and the escaped string among the kept text.